The run-time controls that programs create (buttons, edit boxes, list boxes, radio groups, check boxes, sliders, spinners, memos, timers) reach the screen form as a family tag plus raw arrays of numbers and texts. Each property call also carries a bare integer op. Which array slot means what is known only by convention, spread between the statement handlers and the form. So a misread index fails silently, and a recording screen in tests can only log opaque numbers. What is wanted is for every control's creation arguments and every property to be named and checked by the compiler. Behaviour on screen must not change.

Today the form's AddControl takes a ControlFamily, a name and two pointers, numbers and texts. The per-family creators (AddEditBox, AddRadioGroup, AddSlider, AddSpinner, AddMemo) read fixed positions from those arrays. For example, AddEditBox takes the initial text from texts[4], the hint from texts[5] and the geometry from numbers[0..3]. Buttons, list boxes, check boxes and timers apparently go through another path that still needs a look. ControlAction, SetControlProperty, GetControlProperty and GetControlText take a family plus an int op. On the statement side, the meaning of op comes from code arithmetic such as FamilyOf(code) and the familyCodes table. Nothing ties an index to a meaning except agreement between files.

I want one creation value per family: NewButton, NewEdit and the others, gathered into a variant NewControl. AddControl then takes only that value and dispatches to one creator per family. That gives all nine families their own AddX method, including AddButton, AddListBox, AddCheckBox and AddTimer. The property calls take a ControlProperty enum drawn from a property table, and the enum already implies the family, so the separate family argument goes away. I considered keeping the arrays and only naming the indices with constants. That would still leave the counts and types unchecked, and a recording screen could not print members by name. SetControlDim and SetControlFont keep their family argument for now. They are uniform across families and not part of this problem.

Each control widget now builds itself from a surface plus its creation struct. The width defaults and hint handling move into the widget classes, and the form only picks a slot, names the component (prefix plus slot), binds handlers and places it. The timerTicks array on the form should go, with tick counting presumably living in the Timer control; I need to confirm that. Edge cases to keep: an edit box's initial text must still not count as a change, and a single-character hint must still suppress the default tooltip. The first-empty-slot reuse in ControlSlots stays as it is.

Other code has to follow. The ScreenControls implementation, the statement handlers that fill the structs from arguments, and RecordingScreen, which should log "add Family name n,n,...|text|hint". Tests should pin down that log line for each family's members in order, that property calls record the property's table name, and that an edit box created with text reports no change until the user edits it.